When a damaged picture fails to load, the image libraries behind the decoders can write their warnings and errors to the process's error stream. Command-line users then see stray text for a file that was simply refused. A failed load should be reported only through the empty result, with nothing printed. This should hold for truncated JPEG and PNG files, a malformed TIFF, and the files in the test corpus's "broken" folder. A JPEG whose entropy data is corrupted but which is otherwise complete should still decode into a whole picture, blemishes and all. Only missing data should make a JPEG fail.

The decoders already refuse truncated input. There are tests for a cut JPEG coming out empty rather than grey, and for a JPEG missing only its end marker still decoding. Nothing yet checks what gets printed while a load fails. The underlying libraries probably report through their default handlers, which write to stderr, unless each decoder installs quiet handlers. The decoder side needs a look in each format's code. In this file I want tests that fail as soon as any text leaks.

I'll use gtest's CaptureStderr around a loop of loads that must fail, then expect the captured text to be empty. I'll add a corpus test over the "broken" folder too. The corpus can be missing, in which case that test skips, so I also want synthetic inputs that always run. One input is a JPEG of a 64 by 64 numbered picture cut to its first 300 bytes. Another is a PNG cut to half its size. The third is a TIFF built with test::BuildTiff from the RGB bytes of a 16 by 16 picture, where the header fields probably disagree with the data supplied. Each must come out empty, and the captured stream must stay empty across all three. The TIFF case needs RgbBytes, which currently sits in the TIFF section further down. I'll move it up next to the shared helpers so both tests can use it.

Quieting the libraries must not tip the JPEG decoder into treating every complaint as fatal. A corrupt-data warning is not the same as running out of input. So the second test zeroes eight bytes in the middle of an encoded 64 by 64 JPEG. It expects the load to still report image_type::kJpeg and a width of 64. The truncation tests stay as they are and still demand failure, so together the tests separate damage from absence.

I won't compare the blemished pixels, since their exact values depend on the library. The type and width are enough to show a whole picture came back. Silence is checked as an exact empty string, so even a single warning line fails the test.